The render command prints only latency, input and output peaks, and the largest gain reduction, so there is no way to check the loudness of a render from the command line. It should also report integrated, maximum short-term and maximum momentary loudness, loudness range, and sample and true peak. It should accept `--auto-gain <target>` and then say which output fader setting reaches that target, or say plainly that the input was too short to measure. A `--json` switch should print the same report as machine-readable JSON so scripts and tests can use the numbers without scraping text.

Right now `runVeltraneRender` tracks `peakIn`, `peakOut` and a two-element `maxReduction` as locals in the block loop. At the end it writes one hard-coded stream of text to `out`, with two file-local helpers, `decibels` and `dbText`, turning linear gain into "dBFS" strings. Loudness values are never read, so the summary cannot show them. With only this one printing path, a second output format would mean copying every field.

I'll gather everything the render measures into one report object, `VeltraneRenderReport`, which has `printText` and `printJson`. The session fills it, and `o.json` chooses the printer. The dB formatting moves into the report, so the local `decibels` and `dbText` go away. To keep the loop body as it is, I'll bind `peakIn` and `peakOut` as references and `maxReduction` as a pointer into the report's fields, not rename every use. I could add a JSON branch next to the existing `out <<` block instead, but then the two formats could drift apart, and the "no reading" rules would have to be written twice.

Momentary and short-term loudness are rolling values, so their maxima have to be sampled after every processed block, and only while `momentaryValid` or `shortTermValid` is set. Otherwise an unfilled window would be counted. Integrated loudness, loudness range, sample peak and true peak are read once, after the loop. Anything without a value keeps `noReading` (-70). The text printer shows that as "no reading", and the JSON printer writes null. A silent peak becomes minus infinity in dB and also has to become null, not a non-finite number. JSON values are rounded to 0.01.

For auto gain, I set `autoGainTargetDb` and ask the processor to measure (`VeltraneAutoGain::measure`), after `prepareToPlay` and before any audio runs. That way the measurement covers the whole render and is probably not reset by prepare. At the end, I take `autoGainOffsetDb` only if `autoGainReady` is true. Otherwise the suggestion stays empty. An input shorter than the measurement window is then reported as "no suggestion" and the exit code stays zero. `report.autoGainRequested` decides whether the text has an auto-gain line at all.

Outside this file, the options need a `json` flag and an optional `autoGainTargetDb`. The parser has to reject unreasonable targets, such as a positive value, with an error that names `--auto-gain`. That range check belongs in the option parsing, which I still need to look at. The new report source must also be added to the build. The existing text lines should stay the same apart from the added loudness and auto-gain lines, so current tests that match on the text keep passing.

The test should write a 6-second, 1 kHz stereo sine at 0.1 amplitude, which is -20 dBFS peak. In text mode it should show integrated loudness near -20 and "set the output fader to 2.00 dB" for `--auto-gain -18`. Parsed as JSON with `--auto-gain -24`, it should show latency 288, momentary, short-term and integrated loudness near -20, sample peak near -20, range near 0, and a suggestion of -4. A 2-second file should give a null suggestion with a zero exit code. A target of 6 should fail with a message that mentions `--auto-gain`.